Numeric set fields on the parameter pages currently send garbage whenever an entry cannot be represented. A negative value wraps around, an out-of-range value wraps modulo 16 bits, and a non-number is sent as zero. Any such bad entry gets written to the device and then reported as a success. Instead, these entries should be refused with a warning box ("数值超出范围" or "请输入数字"), and nothing should be sent. Silently writing a wrong value to field hardware is worse than refusing it.

Today the water gauge test expects "-1" on 水位下限 to write 0xFFFF to register 102, and "abc" on 控制回差 to write 0 to register 103, both with an information box. The weather, soil conductivity and board tests show the same pattern elsewhere. 70000 becomes 4464 and empty or "1e30" entries still produce a write. The conversion from text to an unsigned 16-bit register probably wraps or defaults instead of checking range and parse success.

I want to reject entries before anything goes on the line. A non-number gets "请输入数字" and a value outside the register range gets "数值超出范围". Clamping is not the answer, because it still writes a value the user did not enter. The float fields are a separate case: an empty entry used to write 0, and now it is refused as well. Valid cases like "150.9" → 150 and the tilt float pair must stay the same.

In this test the case struct gets an optional refused text, and the test calls ExpectRefused for those rows instead of ExpectWritten. The trace should include the entry, because in the soil conductivity test one row has several cases. ExpectRefused should pin the box text, and probably that no request was sent.